A window that pulls rows from a running folder scan calls Take with no wait, but Take still blocks on the engine's lock. The scan's workers run at a lower priority than the window's thread, so a worker can be held up by the scheduler while it holds that lock, and the window then freezes until it gets to run again. With many workers on few cores these stalls are long. A consumer that passes a wake and no wait should never block at all: when the scan is busy it should get nothing now and be woken once the lock is free.

Today Take always takes m_mutex, a plain std::mutex, through a unique_lock, whatever wait it is given. The workers hold the same mutex to hand over rows and to pick up work, and they run at kYieldingNiceness, currently 10. This is a priority inversion. If the scheduler sets aside a worker while it holds the mutex, the window's thread waits behind it. With thirty-two runnable workers on two cores that can mean up to 80 ms. Moving the workers to 19, the lowest priority, is cheap, because the window needs little of the processor and the scan takes no longer to end. But that change only shrinks the inversion. A held-up holder still blocks a consumer that takes the lock unconditionally.

I could have the consumer spin on try_lock, or retry on a timer. Both poll and still add latency. Making the hand-over lock-free would be a large rewrite. Instead I wrap the mutex in a small lock type. It offers lock, try_lock and unlock, so unique_lock still works with it, and it adds two calls: one to set the wake, and one to try the lock or ask to be woken. On failure that call sets an atomic "consumer waiting" flag. The holder's unlock sees the flag, clears it with exchange and calls the wake. The race is the holder letting go between the failed try and the flag being set. A second try_lock settles it: if that one fails too, the lock was held after the flag went up, so its holder will see the flag. If the second try succeeds, I clear the flag, and at worst one wake too many goes out, which the consumer must already tolerate. In unlock, checking the flag with a plain load before the exchange keeps the common path to a read. The wake runs after the mutex is released, because the wake may itself take the lock.

Other things follow from the new lock type. The condition variables must become condition_variable_any, since they no longer wait on a std::mutex. Their internal unlocks now also check the flag, which is harmless. The wake has to be installed before any worker touches the lock, so Start passes m_fnWake to the lock right after storing it. In Take, only a zero wait with a wake set uses the try path. A positive wait, or no wake, locks normally, because blocking is what that caller asked for. When the try fails, Take returns true with an empty batch. The caller can tell this apart from the end of the scan, and the wake arrives later. The m_bEnded check before the lock stays as it is. The header comment on Take should describe this contract.

The test should pin down the lost-wake race, not just throughput. I would use 32 workers over a thousand small folders, each with one file, and have the consumer take one row at a time with zero wait, so it meets a held lock again and again. It blocks only on its own wake flag, with a generous timeout that fails as "no wake". It keeps taking until it gets an empty batch, then waits again. The rows must match a single-threaded reference scan in order, the result must be completed, and the whole thing repeats for several runs to give the race a chance.